If allocating the copy event fails when the acquisition manager is opened, the allocation exception escapes acq_mgropen instead of the call returning an error. Callers expect an error code and a message, so an out-of-memory condition here should report the failure rather than abort the process.

At the end of acq_mgropen, after the rate code is reset to -1, the manager creates its CopyEvent with std::make_shared. Every other failure path in this function reports through u_msg_sink and returns an error code. This one is different: if the allocation fails, std::bad_alloc goes up through a function whose callers are written for integer return codes, and it probably reaches code that cannot handle an exception. I want to catch exactly that exception at this spot, print a message tagged with op that says the copy mutex cannot be created, and return ERR_UNKNOWN. That keeps the function's contract. It also needs the <new> header for std::bad_alloc.

The other option is to change how CopyEvent is built, for example with a non-throwing new. That would hide the failure inside the type, and the caller would still have to check for it. A local try/catch is smaller and makes the intent clear. Anything CopyEvent's constructor throws other than bad_alloc is still not handled, and that part still needs a look. One more point to check: the earlier steps of acq_mgropen may have already taken the lock or set other manager state. Returning an error at this point leaves that state as it is, so cleanup should be confirmed. A test could inject an allocation failure and assert the return value and the message text.